Reading data lines in place, without copying each one into a line buffer first, only happens in the conversion pass loop, RunPass. Every other caller of ReadDataLine still copies each line and finds its end twice, which was measured at 7 % of a conversion's instructions. The fast reading should apply wherever data lines are read. Line counting, cut-line reporting, blank trimming, comment skipping and read-error results must stay as they are. Callers that expect the line in their own buffer must keep getting it there.

Today RunPass has a local helper, TakeBufferedLine. It asks the reader for a line lying whole in its read buffer, at most kLineBufferSize - 3 bytes. It counts the line, trims trailing blanks and ends it with a NUL, and RunPass skips non-data lines with `continue`. When the reader declines (a line across a refill, one too long, or a buffer holding a NUL byte), RunPass falls back to ReadDataLine, which copies into `copied`. So the counting and trimming live twice, and only this loop gets the faster path.

I'll move the fast path into ReadDataLine itself, rather than have each caller copy RunPass's helper. ReadDataLine will first try the reader's own buffer and otherwise read into the caller's buffer, running the cut-line check, the read-failure check and strlen only on that copy path. In both cases it trims blanks and NUL-ends the line in place, then loops past comment and empty lines until a data line or the end. It returns a pointer into either place and reports the length through an out-parameter. Because every pass calls it for every line, I'll make it inline in the header, along with IsDataLine, which it uses. The header then needs <cstring> and the result codes. The old void overload stays and copies the line, with its NUL, into the caller's buffer when it was left in the reader's buffer. RunPass then shrinks to one call and one check.

The returned text is valid only until the next read, so callers that keep a line pointer across reads probably need a look. On a read error it returns the caller's buffer with length 0. Tests should cover: lines across a refill, overlong lines recorded in `cut`, NUL bytes in a line, comment lines, identical line counts on both paths, and the void overload still filling its buffer.